When the installer ends, a calling script cannot tell how the run went, because the normal exit status is always 0. Whether setup installed, was left before installing, or did not complete, the script sees the same result. Scripts need distinct, documented exit statuses for these outcomes.

Right now a normal end of the program returns 0. The tests expect 0 whether the user cancels at the main dialog or closes it. A script wrapping the installer therefore cannot tell a finished install from one abandoned before it started. I want a small fixed set of statuses that scripts can rely on. These are installed (string 5 shown), fatal error, the headless frontend ending the run, leaving before any installation starts, and not completed (string 6 shown). I will declare them as named constants in the installer namespace so the run code and the tests share them. I will also give ProgramValues a runExitStatus that the run updates as it goes.

The default is kExitLeftBeforeInstall. That way every early exit path, such as Cancel while idle, WM_CLOSE, or a menu-only session, reports it without any extra code. The install run then has to set the installed or not-completed status at the points where it shows string 5 or string 6. The program's normal end has to return runExitStatus instead of 0. I still need to check where the fatal and headless paths end so they use 1 and 2. The existing startup and main-dialog tests should expect kExitLeftBeforeInstall instead of 0. Further tests should pin down the installed and not-completed statuses after a full run.